The status label reuses a cached picture whenever its recorded look matches. That look ignores the frame, margin, indent, word wrap and contents area. Changing any of these can leave a stale picture on screen. Every such change should produce a fresh, correct rendering.

Today paintEvent builds a TLook from the text, size, colours, enabled state and alignment. It draws any cached picture whose look compares equal. On a miss it fills the background with one QPainter and then calls QLabel::paintEvent, which opens a second. So a margin, indent, frame style or word-wrap change leaves the look equal, and the old pixels are drawn. I could drop every picture on each property change, but the existing design keys pictures on a comparable look. So I extend TLook with the contents rect, frame style, margin, indent and word wrap. For the plain-text case I also paint the frame and text myself, the way QLabel does, on the painter that filled the background. Label setups that need QLabel's own path, such as rich text or a style sheet, still fall back to it.

The test walks a list of steps, each changing the label, and checks that no picture outlives the state it was made from. It needs steps for each new field and for the tricky plain-text paths. A taller geometry changes the contents rect. A tab exercises tab expansion. Hebrew text with digits exercises right-to-left visual alignment. Right/top alignment with indent 7 and a margin of 3 shift the text area. A plain box frame with indent -1 covers the automatic indent, taken from half the width of an 'x' less the margin, used when there is a frame width. Word wrap on two words covers the wrap flag.